The album list draws folder names badly in several ordinary cases. A name containing "&" loses the ampersand because it is treated as a mnemonic prefix. A name longer than the row is cut off mid-letter with no sign that it continues. Japanese, Chinese or Korean names appear as missing-glyph boxes instead of their characters. And "Café" written the macOS way (e followed by a combining accent) may not look the same as the precomposed form. Folder names should appear exactly as people write them: "&" kept, overlong names ending in an ellipsis, CJK characters readable, and both spellings of é drawn identically.

Today a row label goes through DrawLabel, which calls DrawTextA with only DT_VCENTER | DT_SINGLELINE. Without DT_NOPREFIX, "Tom & Jerry" is read as a mnemonic string: the "&" disappears and the following space is underlined. Without DT_END_ELLIPSIS, a long name such as "Holidays in the mountains with the whole family" just runs to the row's edge and is clipped. The fix in the list code is to add those two flags. The same problem exists wherever the viewer draws user text. The title's DrawTextA call needs DT_NOPREFIX, DT_EDITCONTROL and DT_END_ELLIPSIS. The file name caption should move from a centred TextOutA to DrawTextA inside a box that stops short of the Export zone and the counter. The GDI emulation's header therefore needs DT_EDITCONTROL and DT_END_ELLIPSIS defined, and its DrawTextA has to honour them.

The CJK case is a font problem, not a flag problem. The emulated Font holds a FontFace that is one FreeType face at the font's pixel size. Any character that face lacks draws its missing-glyph box. I want FontFace to hold the chosen face plus fallback faces found through fontconfig, so a character the list font lacks comes from an installed font that has it. The gdi tests can check this directly: for kanji, hanzi, hangul, hiragana and emoji they check that some installed font has the character, draw text, and require ink that differs from the box drawn for U+FFFF. They fail outright if no CJK font is installed, rather than passing silently.

At the album list level I want one test that pins all of this down through real composed window pixels. It creates a root picture and six folders: composed "Café", decomposed "Café", two CJK characters, two U+FFFF characters, the long name and the ampersand name. The row order is not something I want to depend on, so I look up each row by comparing m_albumList entries against disc_.Path(name). I expect seven entries, and the lookup searches indices 1 to 6.

The checks are these. The composed and decomposed rows must be pixel-identical, which only holds if the combining accent lands on the e as the precomposed glyph does; that still needs a look in the text layer. The CJK row must have more than 20 inked pixels, and its pixels must differ from the unknown-character row, which is the fallback at work. The ampersand row's ink width must be within 3 of LabelWidth of the full text plus one, the shadow's pixel. Measuring the full text catches a dropped "&".

Detecting the ellipsis needs care, because glyphs merge. I group inked columns, where a pixel counts as ink if it differs from the skin's reference pixel by more than kInkThreshold, into left-to-right runs. Each dot and its one-pixel shadow form one run. EndsInEllipsis requires at least four runs. The last three must each be no more than 4 wide and no more than 4 tall, with bottoms within one pixel of the first dot's. The first dot's top must also lie below the vertical middle of the tallest earlier run, so the dots sit on the baseline and are not letters.

For the pixel comparisons I add RowPixels and an equality operator on Rgb, since Rgb has none here. As always, the scenario closes with Escape and expects IDCANCEL.